The part counter in the inspection options window handles bad input poorly. A refused entry resets the count to 1 instead of keeping what the operator had before typing. Negative numbers are accepted. The check should also run when the operator leaves a counter by clicking Exit, not only when pressing Enter. Each refused entry should give exactly one "Incorrect Part Count Entered." message.

Today txtPcnt_Change stores whatever was typed into the zone's counter. It then walks every zone, and any counter that ToLong does not accept is forced to "1", with the message logged. Two things go wrong. The operator loses the count they had, and a negative value passes because ToLong returns a value for it. The handler is being changed to judge only the counter that was typed into. It refuses anything that does not parse or is below zero, and leaves the stored text untouched so the previous count still shows. The message is logged only on refusal.

This console end-to-end test currently types "abc" into txtPcnt(2), commits it with Enter, and checks with Has that the message appears somewhere. That would still pass with one message or with several. I want it to also cover the way hands really leave a field: type "abc" into txtPcnt(1) and go straight to the Exit click, with no Enter. Then I count the transcript lines that contain the message and require exactly 2, one per refused entry. A Has check would miss a missing or duplicated message. Counting needs std::count_if, so the test file includes <algorithm>. The run must still finish with exit code 0 and no "ERROR" lines, which shows that the Exit click is still honoured after the refusal.